Starting an uninstall from the disc's Setup, or from a folder other than the installed one, goes wrong. The uninstall log is looked for only in the current folder. When it is missing, the uninstaller still runs on an empty list and reports a removal that never happened. A damaged log, or an uninstaller that cannot be extracted, written or started, fails without telling the user. The uninstall should find the installed copy's log wherever the application was installed, and work on that folder. It should explain every failure with "Nothing has been removed."

Today RunUninstall opens "Setup.uni" by a bare relative name, so it only ever reads the current folder. If the load fails with "cannot be opened", the code carries on with an empty todo list, writes the uninstaller and its script, and starts it. The user then sees an uninstall that removes nothing. A damaged log or a ToDo that is not all texts sets logDamaged and returns with no message. The embedded runtime's LoadFromFile, its SaveToFile and script.Save are all unchecked. TargetFolder is set from kFolderProgram, which is this program's folder, not the installed one. The command line also leaves the temp .exe path unquoted. CreateProcessA gets no application name, so a temp folder with spaces can be split at the wrong place.

The root need is to find the installed folder reliably. The current folder stays the first candidate, because it is right when the installed Setup.exe runs. After it I try the application record's installed folder, then the Autorun key's InstalledFolder under HKLM, then the Add/Remove Programs entry under both HKLM and HKCU. From that entry I read InstallLocation and the folder of UninstallString. UninstallString is the awkward one. It may be quoted, or it may be unquoted with spaces in the path. So I look for ".EXE" followed by a blank or the end of the string, and only fall back to the first blank when no such match exists. I compare candidates case-insensitively after trimming trailing separators, so "C:\Games\X\" and "C:\Games\X" count once. Trimming stops at three characters, so "C:\" keeps its backslash. The first candidate that actually holds the log wins. That folder becomes both launch.installedFolder and the script's TargetFolder.

Failures split by what the user can do. No log anywhere gets a message listing every folder searched. A log that reads but has no usable ToDo is refused as damaged. I also refuse an empty ToDo, because a real install always records at least the line that deletes the log itself. A log that exists but cannot be opened, probably because it is locked or access is denied, gets a Retry/Cancel prompt. That prompt uses the existing [INSTALL_GENERAL_ERROROPENFILE] text. Each retry re-runs the whole search, so a folder fixed in the meantime is picked up. Writing the temp program and script retries the same way with [INSTALL_GENERAL_ERRORCREATEFILE]. If the user cancels, or CreateProcessA fails, both temp files are deleted so that a half-written pair is never left to run.

I could have kept the two booleans, started and logDamaged, but they cannot tell "no log" from "unreadable" from "not written". An outcome enum with one value per exit is clearer. UninstallLaunch therefore needs outcome, installedFolder and logPath in place of started and logDamaged. Every caller of RunUninstall still needs a look to switch over.

The uninstaller itself has to accept a TargetFolder that is the installed folder, and not assume it is the program's own. Its job struct now carries a targetFolder, and its ordering falls back on that folder when the log line does not name one. This fits, but I should check that the script keys still line up with how the uninstaller reads them.

Tests should pin down the exact form of UninstallCommandLine: a quoted .exe, then the quoted .ini, then " -quiet" only when asked. ProgramFolderOfCommand needs several cases:
- a quoted path with arguments
- an unquoted path with spaces ending in .exe
- leading blanks
- a quote with no closing quote
- a bare name with no separator, which must give an empty string
- a path directly under a drive root, which must keep "C:\"

For InstalledFolderCandidates, tests should check that duplicates differing only in case or a trailing backslash collapse to one entry. They should also check that an empty application id yields only the current folder.